On Wayland, windows launched from GNOME Shell, file managers or other GIO-based launchers built on GLib before 2.76 do not get the launch activation. Those launchers pass the xdg-activation token only in DESKTOP_STARTUP_ID, not in XDG_ACTIVATION_TOKEN, so the window manager can refuse focus. The app should honour the token wherever the launcher put it, as GTK does for a window it opens at start-up.

`LaunchActivation` currently documents `startup_id` as X11-only and `activation_token` as Wayland-only. That split is wrong on Wayland: older GLib launchers hand over the token only through DESKTOP_STARTUP_ID. I want one place that decides which part the window manager takes for a given display. Otherwise each caller makes its own X11/Wayland choice and probably repeats the mistake. So I am adding a small display enum (x11, wayland, other) and a pure inline function over the struct. It needs no GDK, which makes it easy to test.

The rules are these. X11 takes `startup_id`. Wayland prefers `activation_token` and falls back to `startup_id` only when the token is empty. Any other display gets nothing. The function returns a string_view into the struct, so callers must not keep it past the struct's lifetime. The field comments also need updating to say DESKTOP_STARTUP_ID can carry a Wayland token.

The callers still need a look. Whatever currently picks the token should map its GDK display to the enum and call this function. Tests should cover:
- X11 ignoring the token;
- Wayland with the token only, with the startup id only, and with both (the token wins);
- an empty result for an "other" display and for an empty activation.